The picture memory probe measures only the PNG and JPEG decoders. The BMP reader used for the window icon is never checked. That reader can be handed a BMP whose header claims a huge picture, or whose run-length coding expands without limit, all in a few bytes. The probe should also decode BMPs the way the window icon reads them. The memory test can then show that such files are refused before memory is taken for the claim, and that a whole BMP takes only what its pixels need.

Today the probe takes a kind and a file. It runs CPNGDecoder or CJPEGDecoder on the bytes and returns 2 for any other kind. It reports decoded and the growth of VmPeak over the size before the decode. The BMP path is different: zq::platform::CBmpPicture::Load takes the raw bytes and a reason string and returns an SDL_Surface, not an ImageBuffer. So I add a "bmp" branch that calls Load on bytes.data() and bytes.size(). It counts a non-null surface as decoded and frees the surface right away with SDL_FreeSurface, which is probably fine on a null pointer. The probe then needs SDL.h and the BmpPicture header, and probably SDL and the platform code linked into its build. The usage comment should name bmp and say it is read as the window icon is.

On the test side, the cases to pin down are a 54-byte file claiming 16384x16384 at 32 bits, and a 12-byte core header whose sizes are 16-bit. There is also a run-length coded file claiming 16384x16384. Each of these must come back undecoded and grow the process by under 16 MiB. A genuine 4096x4096 one-bit BMP, which the loader expands to a byte per pixel, should decode and grow by between 16 and 32 MiB. That shows the probe actually sees the memory a BMP decode takes.